When γ is enormous (around 1e307–1e308), 4fL*/D evaluates to NaN for supersonic Mach numbers. The Mach-from-4fL*/D search then quietly treats NaN as a real comparison and reports a bogus result. It should stop and say there is no finite answer, without showing spurious messages. In the friction mode, such a click should leave the boxes unchanged and show a single message.

Today iter_for_M_for_Given_FLD4 computes diff = FLD4_for_M(M) − FLD4given and checks fabs(diff) < tolerance and diff * yon > 0. With NaN, every comparison is false, so the search reads NaN as "not past the target" and keeps stepping. It ends with a pass limit, which counts as a solution, or runs past M = 5 and shows the noSupersonicSolutionMessage. Neither is true. The clean fix is to test diff for finiteness right after computing it and return a new SearchEnd, NotFinite, carrying the pass number. foundSolution must reject it. I won't patch the individual comparisons, because no comparison against a target means anything once the value is not finite. The header comment needs to say this ending shows no message and is not a solution.

The caller in friction mode also changes. If the subsonic search writes its box and only then the supersonic search hits NaN, the click would half-update the window. So I run both searches first with a silent messenger, and if either returns NotFinite I show noFiniteResult once and write nothing. That matches the M mode. For the tests, use γ = 1e308 with target 0. The supersonic search should end at pass 1 at M = 2 with no messages, the subsonic one should still converge at 0.5, and the GUI should write nothing.